The client's queue list does not show each queue's processing type, so users can't tell Standard queues from Shared ones. The list should gain a "Queue Type" column that shows "Shared" or "Standard" for every queue, next to the existing Id, title, status, run status and poll columns.

Today QueueCellText and kQueueColumns describe five columns: id, title, status, run status and poll. The queue model is gaining a boolean Type that the service reports through the queue list sync. Other views need it too: the option rows, the command-line "queues" output and the task details. The grid view is where it is still missing. I'm appending a sixth column headed "Queue Type" that reads queue.Type.Value and shows "Shared" for true and "Standard" for false. Appending it at the end leaves the existing column indices unchanged, so the current cell expectations still hold.

The test should pin down several things. The column count should match the expected texts, so that adding a column without updating the table fails loudly. The heading text should be "Queue Type". Both values should map correctly. A service that doesn't know queue types leaves Type false, so those queues probably show "Standard", which is the right default.